Each dynamics step builds its attitude matrix and turns every tire's velocity and force about the vertical axis using the general, runtime-sized matrix type. These are fixed three-by-three and three-component quantities, and the step does this work for every wheel on every step. I want the dynamics path to do this work with fixed-size values instead. Simulated trajectories must stay bit-for-bit identical. Callers elsewhere that still pass and receive the general matrix type must keep working without change.

Right now RotationFromAngles allocates a 3 by 3 Vec and fills it from the cos/sin of roll, pitch and yaw as Rz·Ry·Rx. TurnAboutZ reads x and y from a 3 by 1 Vec and returns a new Vec from math::vector3. The stage code is moving to fixed-size values: step.rotation becomes an M33, TireForce returns a V3, and the state's Vec fields are read and written through Get3/Set3. So these two helpers need fixed-size forms, and the stage code will call those directly.

I'll move the real work into Rotation33FromAngles, which returns an M33. Each entry keeps the same expression as before, so the products and sums happen in the same order. RotationFromAngles then becomes a thin wrapper that copies the nine entries into a Vec(3, 3). That keeps one source of truth for the formula and leaves the Vec API and its header comment valid. TurnAboutZ gets a V3 overload with the identical c*x − s*y and s*x + c*y arithmetic and z passed through. The Vec overload converts with Get3, calls the V3 overload and rebuilds with math::vector3. I prefer this to duplicating the math in both overloads, because duplicates could drift and break the bit-exact requirement. I still need to check that V3 has no implicit conversion that would make the overloads ambiguous, and that Get3 is only applied to 3 by 1 Vecs. The header has to declare both new signatures and include vec3.h. The stage files switch over separately.

A test should check that RotationFromAngles equals Rotation33FromAngles element by element for a spread of angles, including zero and values near ±π. It should check that both TurnAboutZ overloads agree bitwise. It should also check that RotationAboutZ(a) still matches RotationFromAngles of (0, 0, a). Finally, a full StepDynamics run over many steps should reproduce the earlier state exactly.